Two writer test files each carry their own identical copy of the Pattern helper, which builds an RGB48 picture whose samples all differ. The two copies can drift apart. There should be one shared definition that both test files use, so the writer tests keep exercising exactly the same picture.

Right now this test file and the writer/crop-caption test file each define Pattern(w, h) in their own file. The two bodies are the same. Each fills w*h*3 uint16_t samples, top row first, using fixed arithmetic on x and y. Both files already include the progress-guard helper header from the uitest namespace. That makes it the natural shared home, so I am moving that header into a more general writer-helpers header and putting Pattern there as an inline function, which avoids ODR trouble when both files are linked into one test binary.

Each file then only needs `using uitest::Pattern;` and the new include. The call sites stay untouched. The header also needs <cstdint> and <vector>. The build or any other includer of the old header name still needs a look. The body stays byte-for-byte the same, so any test that compares pixels or checksums against Pattern output keeps passing. No new test is needed. The existing writer tests compiling and passing is the check.